The ycd stream scan takes its round and history sizes from the user's scan options, so tests cannot shrink them without also changing what users pass in. Scans of `.ycd` input should take these sizes from a separate setting that tests can make tiny. Scanning regular files with small rounds and history then exercises palindromes that straddle round ends and the history's edge.

Today scan_ycd_stream copies options.round_digits and options.history_digits into the stream_scanner settings. That ties the scanner's internal sizing to the public scan_options. The tests that used to drive stream_scanner directly, with tiny rounds and histories and a read_back callback, are moving to scan real files through scan_file, for example a memfd holding digits. To keep tiny sizes in those tests, the sizes have to reach the scanner some other way than the options.

I'll add a parameter, const scan_sizes& sizes, from the scan_sizes.h header, and take round_digits and history_digits from it. Threads, keep_every_digit and limit still come from options, and check_ycd_options is still called as before. I'll update the header comment to say the rounds and history come from `sizes`. Every caller of scan_ycd_stream needs a look so it passes a scan_sizes, probably defaults for normal scans. Tests should compare tiny-size scans of generated streams against a scan keeping every digit, including palindromes longer than the history, which must be counted exactly or refused, never given as a wrong row.